Every reserved or offered break table zero-fills its whole record array when it is made. That commits memory for records no build ever writes, including the finer cells' spare room. A holder that only pins other holders' tables still pays for a full table of its own. Tables should take memory only for what is actually written.

Today BreakTableHold::reserve and offer both make their table with std::make_unique<BreakTable>(). That value-initializes the object, and mRecords carries a {} initializer, so all kRecords cells (kCells plus kMaxFineRecords) get written with zeros up front. Writing them touches every page, so each reservation costs a full table even when its holder never builds one and only pins a complete table from the pool. Switching the two call sites to std::make_unique_for_overwrite alone would not help. The default-member initializer on mRecords would still zero the array, so that initializer has to go in the same change.

The other arrays (mSplits, mBases, mPieceOf) keep their {} initializers. They are small per-cell data and keep being zeroed. Leaving mRecords uninitialized is only sound if a build writes every record a read can reach, and I still need to confirm that invariant in the build and lookup paths. A test should read through a freshly built table and check the results match what a zero-initialized table gave. Running it under MSan or valgrind would catch any read of a record no build has written.